The test that drives quarto-tool as a process and the export test each carry their own copy of the same helpers: a result holding status, stdout and stderr, shell quoting, and running a command through the shell. The copies can drift apart. These helpers should live in one shared place that both tests use.

Right now the Tool fixture builds its command line with a local Quote. It then calls std::system with stdout and stderr redirected to "out" and "err" files in the scratch folder. The exit status comes from WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. It reads both files back into a local TResult. The Export fixture holds the same struct, the same Quote and the same run logic, all copied word for word. I will move TResult, Quote and a RunCommand(command, folder) into a shared test header, ToolRun.h. Each fixture then just delegates: Run returns RunCommand(command, Scratch.Path()).

Both tests still pass their own scratch folder, so the output files stay where they were. The behaviour must stay exactly the same: the same quoting of embedded single quotes, the same status mapping, the same capture of both streams. Once RunCommand is in place, this file no longer needs <cstdlib> or <sys/wait.h>. I still need to check whether the export test uses std::system anywhere else before I drop <cstdlib> there. The existing tool and export tests already cover this refactor, so they should pass unchanged.